The ref_ptr tests, like several other test files in the library, carry cases that mostly repeat what neighbouring tests already check. That makes the suite slower to read and to maintain without adding much protection. The redundant cases should go, leaving a smaller set of tests that still pins down counting, conversions, cycles and allocation failure. The remaining tests must still pass unchanged.

Two cases in the ref_ptr suite look weaker than the rest. MovesTransferWithoutCounting moves a pointer by construction and then by assignment. It checks that the source becomes empty, that the count stays 1 and that the count block is the same one. ResetReplacesTheObject resets to a new Derived and checks that only one object is live and that dynamicCast finds it. Both read as walkthroughs of basic behaviour, not as pins on a specific rule.

I am removing those two tests, along with similar cases in the array, stream, archive and registry suites, and leaving the library code alone. Before that I need to confirm the behaviour is still covered. AnObjectHoldingItselfIsReleasedByBreakingTheLoop still calls reset() and checks Base::live, so argument-less reset stays exercised. I still need to check whether reset with a new object and move assignment are covered anywhere else. If not, I am knowingly giving that up, so the other tests deserve a look first. I am also rewriting the defaultMaxDepth comment in the serializable header so it explains the stack cost per nesting level rather than just saying it costs stack. After that, the full suite has to build and pass.